Helpers used across the application sit under several unrelated namespaces: Generale for the connection and shared variables, Caldeno for Nz and closing recordsets, GestioneErrori for error reporting, Controlli and WindowRegistry for form plumbing. The invoice-line data code and many forms have to know which of these holds each helper. That makes the code harder to read and move, and every new file repeats the puzzle. These shared services should be reached under one common namespace everywhere, including in the invoice-line numbering, head-locking and deletion routines. Their behaviour must not change.

Today the invoice-line functions in the documents namespace, ProssimoNrRiga, BloccaTestaFattura and EliminaRigaFatturaDati, get the connection through Generale::ado(). They read CODICE_FATTURA_TESTA with Caldeno::Nz, close recordsets with Caldeno::ChiudiRecordset, and report a missing row or a missing movement with GestioneErrori::ErroreDati before returning Errore::giaMostrato(). The logic is sound. The trouble is only that three unrelated prefixes carry what is really one layer of shared services.

The other files touched in the same pass point to one common name: core. The same helpers appear there as core::ado, core::vars, core::Nz, core::ChiudiRecordset, core::ErroreDati, core::ErroreGenerico, core::adopt and core::installToolbarKeys. So in this file I swap each qualified call for its core:: form and leave the rest alone. A using-directive or file-local aliases would hide the mess rather than fix it. They would also have to be repeated in every file, so I am not taking that route.

Behaviour has to stay exactly the same, so I keep every control path. The null-connection checks still return connessioneNulla() in the first two functions and causaDi(ado) in the deletion routine. The head is still locked before the line is read for deletion. The recordset is still closed before ErroreDati runs on the missing-row path. In the ANAGRAFICA branch the count is still checked above zero, and the recordset is still closed before the check. The empty-string binding of codiceRiga stays. The testaDi lambda only changes which Nz it calls. I need to check that core::Nz has the same signature and null handling as the old one, and that core::ErroreDati takes an Errore the same way. If either differs, the rename is not behaviour-neutral.

Beyond this file, every caller of the old namespaces has to move too. The old declarations either go away or, for a while, forward to the core ones. Leftover references would otherwise fail to build or give two definitions. This file's includes probably need to point at whatever header now declares the core functions. I still need to look at that rather than assume it.

Tests should pin down that nothing moved in behaviour. ProssimoNrRiga still gives the same next number for an invoice with and without lines. BloccaTestaFattura locks an existing head and reports a missing one the same way. EliminaRigaFatturaDati deletes an existing line, and for an unknown line it shows the data error and returns the already-shown error. With origine set to ANAGRAFICA and no movement, it fails the same way. With no connection open, each function returns the same error value as before.